The test helpers that build upload statements for the server keep their own copy of the client's statement format. They hand-write stored-procedure calls with every argument, the quote doubling, and the embedded goods and piece inserts. This copy can drift from what the upload worker actually sends without anyone noticing, so server tests may pass against statements the client never produces. The helpers should produce exactly what the client's own builder emits for a described consignment. Pre-record, direct and modify payloads should keep working for the existing tests.

Right now the helper header builds each payload by hand. `commonArgs` emits arguments 2 to 64 one by one. `sqlText` doubles quotes and turns a leading 0x07 into 0x06. `embeddedText` swaps apostrophes for backticks inside the goods and piece inserts. `goodsStatement`, `piecesStatement` and `directPiecesStatement` assemble the union-all inserts. Then `preRecordCall`, `modifyCall` and `directCall` join everything into `{?=CALL tarvo.dbo....}`. Every one of these encodes a detail of the client's builder: argument order, the `#1234567#` id placeholder, fixed-point widths, the padding tail of zeros and empty strings. Nothing ties them to the real builder, so a change on the client side leaves these tests checking a stale format.

The client already has that builder, `records::consignmentStatement`, which the upload worker uses and which the bench program is also moving to. I'd rather describe a consignment as a `store::ShipmentRecord` plus `GoodsLine` and `PieceWeight` vectors and hand it to the builder, than keep a second implementation in sync. So the `Consignment` struct stays as the test-facing description. `recordOf`, `goodsOf` and `piecesOf` map its fields into the store records, and `uploadPayload` calls the builder with a `StatementContext` carrying the customer id and account mode. It then cuts out the text between `<DATA>` and the last `</DATA>` of the returned envelope. Account mode 0 gives the pre-record call and mode 1 gives the direct call. When the builder returns nothing, the payload is empty, meaning the client refuses it.

The date is the subtle part. The old helper wrote `c.date` verbatim. The builder presumably derives the business date text from the record's date fields and the clock it is given. It seems to add a time only when the record is dated today. So `recordOf` parses "Y.M.D" or "Y.M.D h:m:s" with sscanf into the record date and a `std::tm`. If a time is present, the clock is that day at that time. If not, the clock is set to the next day at midnight, so the date goes out alone. I should check that the builder really behaves this way, and that a d+1 past month end is acceptable to it as a plain `tm` value. The `money` comment about skipping quote doubling goes away, since quoting is now the builder's business. `kind` becomes the express kind's code passed to the builder.

The constants the old code fed in directly now become record fields: the postcode, city, province, LWH, the goods count and prices, PAYDIR, ORIGIN, RNO and a GCRATE of 0.13. ITEM is the piece count with a floor of one, as before. Whether these land in the same argument positions as the hand-written version is up to the builder. That is the point.

The builder has no modify form, so `modifyCall` takes the pre-record payload. It replaces `records::kPreRecordProcedure(` with `cp_rec_pre_input_mod_ec_exx(<id>,` and replaces every `records::kNewIdPlaceholder` with the server id. The search advances past each replacement so the loop never rescans inserted text. Malformed statements that tests used to craft by tweaking helper arguments now have to be made by editing a payload in the test itself. I'll note that in the header comment. Any test that relied on the removed helpers, such as `sqlText`, needs a look.

Tests should confirm that the existing server tests still accept these payloads. That means a pre-record upload is created, a repeat gets the duplicate answer, and a direct upload and a modify with the server id apply. The date path also needs covering, both dated-today with a time and another day without one. A quote in a name or goods text should still round-trip through the server.